Calling Stop on an app reader a second time is not harmless today. The usual case is the destructor running after the owner has already stopped the reader and closed the socket. The second call still shuts down the reading side of the descriptor number the reader remembers. By then the system may have given that number to a different socket, which then gets cut off from under its own user. Stop should act only the first time and leave any descriptor alone on later calls. A test should show that a reused number survives.

Today AppReader::Stop always does the same things in order. It sets m_stop, calls shutdown with SHUT_RD on m_fd, and wakes m_gate. Only then does it check m_thread.joinable() before joining. So the join is already guarded, but the shutdown runs on every call. The owner stops the reader, closes the socket and later destroys the reader, and the destructor probably calls Stop again. That second shutdown lands on whatever file now holds the number. A fresh socketpair usually gets the lowest free descriptors, so the old number is very likely reused at once.

The simplest fix is to move the joinable check to the top, right after storing m_stop, and return early if there is no thread. After the first Stop has joined, joinable is false, so later calls only set the flag again, and that is harmless. I prefer this to a separate "stopped" flag because the thread's own state already records whether a stop happened. Setting m_fd to -1 would also work, but the member may be used elsewhere, and the thread test is enough. One edge case: if Start never created a thread, Stop now skips the shutdown and the wake too. Nothing is waiting on the gate for this reader then, so that looks fine, but the Start failure path still needs a look. The header comment on Stop should also say that later calls do nothing.

Stop blocks on join, and a second Stop from the destructor runs on the owner's thread after the first has returned. So no two Stop calls should overlap in practice.

The test should cover both halves. First, a reader blocked in its read stops promptly after delivering "ab", and the end callback never fires. Second, after both ends are closed, a new socketpair is created, and the test asserts that it reused the old number so the check means something. Then it resets the reader. Sending and receiving one byte over the new pair must still work, which proves nothing was shut down.